The Replay entry on the title screen does nothing useful: it only plays a refusal sound. Players want to choose a recorded replay file and watch it play back. After a run, they should also be asked whether to save a replay, so that replays can actually be made and kept.

This file holds the game-side helpers that send a request to the main window and wait for the answer. AskForStageFile fills a FileDialogRequest, posts it through SendToMainWindow, and returns the file only if one was chosen. Replays need the same round trip twice. One helper lets the title scene ask for a replay file. The other asks the player whether to save a replay and reports whether it was saved. I am copying the stage-file helper rather than making the stage dialog generic, because the window procedure gives each message its own dialog (ShowReplayFileDialog, ShowReplaySaveDialog) and its own wording.

The save request carries previousAttempt twice, once in the request struct and once as wParam, so the window procedure can read it either way. The reply is valid only because the call blocks until the window calls ServeSent. I need to define the two message IDs and ReplaySaveRequest, and I still need to find the callers of the save prompt. Tests should check that a cancelled dialog gives nullopt and false, and that a confirmed save returns true.